The LAN port's front reader can be held open and made to hold memory in ways its bounds do not cover. A sender that trickles a byte now and then keeps its connection alive indefinitely. One device can take every connection slot, so tills on the same network get refused. Large bodies held for many connections at once can add up to a large amount of memory. Bytes sent after the first request can still reach the HTTP server. Each request should finish within fixed time limits, each device should get only its own share of connections, memory held across requests should stay capped, and only the first request per connection should be served.

Right now each PembacaSambungan opens a read transaction on the socket and follows the request as bytes arrive. It keeps the headers in m_header, counts the body down in m_sisaIsi or walks the chunks, and at hand-over calls rollbackTransaction so the HTTP server sees everything that was read. Its only timer is m_diam, which every readyRead and every bytesWritten restarts. LanGerbang accepts up to 64 connections in total and tracks nothing per peer.

The timer is the first problem. Because every byte restarts it, a sender that drips one byte just under the idle interval never hits a limit. I want deadlines that are set once and never pushed back. One covers the headers, starting from the connection. The other covers the whole request, starting from its first byte. When either expires, the answer is a 408. m_diam should run only after hand-over, while the answer goes out. The second problem is memory. The transaction keeps the entire body in the socket's buffer, up to the body bound per connection, and nothing adds those amounts across connections. The third is that the rollback hands back everything read, including anything the peer sent after the request's end.

I could keep the transaction and add a counter beside it, but I would still not control how large the socket's buffer grows, and I could not cut off bytes that come after the request. So the reader will keep its own m_data. Anything beyond the first maksHeader of each request is charged against a shared allowance in the gate through pinjam and returned through kembalikan. The charge counts the buffer's capacity, not just its size, and the buffer grows by a quarter at a time, so the reservation and the real allocation stay close. If the allowance is used up, the request gets a 503. If the total exceeds maksHeader plus maksIsi, it gets a 413. Once the request is whole, I truncate m_data at its end and push exactly those bytes back with ungetChar, last byte first. Anything after the end is dropped and logged once through catatLebih. Data that arrives after hand-over is read off and discarded instead of aborting, so the answer can still go out with Connection: close.

For connection slots I count per peer address, up to maksPerAlamat. I raise the overall cap so that one device filling its own share leaves room for the others. IPv4-mapped addresses are normalised to dotted form, so the same device is counted under one key. The rejection path for a full address is the same immediate 503 used when the overall cap is reached.

The parser has to change along with the buffer. The header search resumes from m_pos minus 3 so a CRLFCRLF split across reads is still found. A declared length becomes an absolute end, m_akhir. Chunk lines are sliced out of m_data by their tracked length instead of being collected in m_baris. tolak must return the allowance at once and release the buffer. The destructor returns whatever is still on loan, covering a disconnect before hand-over and the HTTP server keeping its copy until the connection closes. m_gerbang becomes a QPointer because the gate may be gone by then. The gate's header gains the new Batas fields, pinjam, kembalikan, m_perAlamat and m_tertahan.

Tests should check several things. A trickling sender gets a 408 within the shortened deadline. A ninth connection from one loopback address such as 127.0.0.x is refused while another address is still served. A request followed by a second one on the same connection gets exactly one answer. Filling the allowance with parallel large bodies causes 503s. Resident memory should stay bounded while that happens.